Several test fixtures each carry their own copy of the same setup: create a fresh temporary folder with mkdtemp, keep its path in dir_, and on teardown reset fault injection and delete the folder. The copies already differ in small ways, such as the order of cleanup steps. There should be one shared fixture so that every test suite gets the same folder handling and the same cleanup.

Today the Files fixture builds a "vartel-files-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown calls faults::Reset() and then fs::remove_all with an error_code so that a failed removal is ignored. The core fixture and the resources fixture repeat this nearly word for word. The only real difference is the folder prefix, and the core fixture removes the folder before resetting faults, not after. I am moving all of it into a vtest::TempFolderTest base in support/temp_folder.h. That base provides the protected dir_, SetUp and TearDown.

Files needs nothing beyond the base, so it drops its SetUp, TearDown and dir_, and keeps Path, WriteBytes and the read helper, which rely on the inherited dir_. Fixtures with extra cleanup keep their own TearDown and call TempFolderTest::TearDown(). Resources still calls FreeResources first, as it does now. The core fixture still calls SetWritableFolder(Filename()), now after the base cleanup. The base's SetUp still has to fail the test when mkdtemp fails, and its cleanup has to run even when a test aborts early. The existing tests are enough to cover this.